The job-properties button on the main pane is always enabled, even when the companion job-properties application is not installed. Pressing it then starts an exchange that silently fails after one retry, and the user gets no explanation. The button should be usable only while a program this user may run sits at the companion's path. That check should be repeated each time the pane is shown, so installing or removing the companion takes effect without rebuilding the pane. While the button is unavailable, its help tag should tell the user, in localized text, that the application is missing and an administrator should install it.

Today the panel enables the job-properties button unconditionally. A press goes straight to LaunchJobProperties, which gives up after one retry when the companion is missing and returns false, leaving IsIgnoringButton false. The failure is correct but invisible: the user clicks, nothing happens, and nothing says why. The cause is that availability is decided only at press time, long after the user has been offered the control.

I want the decision made when the pane is shown, not when the button is pressed. The button is disabled, with a help tag carrying the reason, whenever the companion cannot be run. Checking at press time and raising an alert would also explain the failure, but only after the user has tried something the pane could have told them was impossible. Checking once at construction would miss a companion installed or removed while the panel object lives, so the check belongs in the showing path and runs on every Show.

The "can this user run it" test has several edge cases. The configured path can be empty, or can name nothing. It can name a folder, and an execute-permission check alone would accept a folder, so it must also require a regular file. It can name a file without execute permission. Only a regular, executable file enables the button. When it does, the help tag has to be cleared, not left holding the earlier explanation. The reason text comes from the pane's Localizable.strings: "The job properties application is not installed: ask your administrator to install it."

Other tests need to follow. The MainPane test that presses the button and releases outside it probably runs without a usable companion, so once the button can be disabled it belongs in the JobPropertiesLink fixture, where a companion is set up. The MainPane header comment should stop listing the job-properties button. The screen test of the sample's pane should copy Localizable.strings and check that the real widget is insensitive and shows the reason as its tooltip.

The new JobPropertiesLink test reuses one panel for the last four cases and changes only the filesystem between those showings, which proves the check runs on each Show. For each case it records whether the button is enabled, whether a click registered, whether an exchange started, and the help tag. The cases are: no path, a missing path, a folder, a non-executable file (mode 0644), and an executable file (mode 0755). All but the last must read disabled with the reason. The last must read enabled and pressed with an empty tag.